After the tool stops a server by sending Ctrl+C into its console, a server launched later from the same tool ignores Ctrl+C. A later graceful stop then fails or has to fall back to force. Each server started afterwards should still get and honour the Ctrl+C meant for it, while the tool itself stays unaffected by the Ctrl+C it sends.

To deliver Ctrl+C, the stop code attaches to the server's console and calls SetConsoleCtrlHandler(nullptr, TRUE) so that our own process ignores the event it is about to generate. Then it calls GenerateConsoleCtrlEvent, frees the console and returns to ours. The trouble is that the null-handler "ignore Ctrl+C" flag is inherited by child processes. Any server we start after a stop therefore begins life ignoring Ctrl+C, and the request meant for it does nothing. So I register a real handler that returns TRUE for CTRL_C_EVENT only. That swallows our share of the event the same way, but it is not passed on to children.

I install the handler once through a function-local static, because repeat stops must not stack duplicate handlers. If the install fails, I report the send as failed instead of generating an event that would kill us. Any other control event still reaches the default handling. A test should stop one server, then launch a second and check that a plain Ctrl+C stop still ends it gracefully. The CLI tests that launch several servers in turn probably need to wait until each one has ended before starting the next.